The code that picks a nice axis range swaps its input parameters in place and then reassigns them, so it is hard to tell which value is the top and which is the bottom. I want the same ranges as today, including for reversed and equal ends, with code that reads clearly.

Right now `covering` takes `maximum` and `minimum` and swaps them with `std::swap` when the range runs backwards. It computes `span` as their difference and overwrites it with `fallbackSpan` when it is zero. After that point the parameter names no longer mean what they say, and `span` is a mutable local that only exists to be patched. I want to bind the ordered ends once, as const `lowest` and `highest` taken from `std::minmax` over both values, and compute `span` directly in one expression. That means `<utility>` goes and `<algorithm>` comes in.

Behaviour has to stay the same. For finite inputs, testing `highest == lowest` matches the old zero-span test. The special cases still apply to the ordered ends: a zero top gives 10, and a zero bottom stays unpadded. Tests should check that a reversed pair gives the same range as the ordered pair, that equal ends use the fallback span, and that a zero top or bottom is handled as before.